The parser tests run with no dictionary bound, so every test row behaves one way only. The rule tables now give different replacements when the output is English than when it is another target language. So the parser fixture needs a way to run a test with English output, and to run without it as today. Tests must be able to check both behaviours and must not leak that setting into one another.

The parser fixture builds the word queue from tag letters and opens the parser on a bare engine. engine_.dic_system stays unset, so the parser has no lexicon, and a test sees only the rows as written for other target languages. The other fixtures in the rule tests now pick a replacement through rule.ReplacementFor, which asks whether the bound lexicons translate English into English. To get English output, then, a lexicon of the pair "ENEN" has to be bound. The simplest way is to set one pointer and leave the rest of the code alone. A per-rule switch would be a second path that the real engine never takes.

I'm adding an EnglishOutput(bool) helper, the same one the action and word-rule fixtures get. It creates the LanguageLexicon the first time it is needed and keeps it in a unique_ptr owned by the fixture. It points both engine_.dic_system and parser_.dicsys at the lexicon's system, or at nullptr. Both pointers have to be set, because the parser keeps its own copy from OpenParser. TearDown calls EnglishOutput(false) after clrtrans, so no dangling system pointer is left when the lexicon is destroyed. Turning it off before it was ever turned on must not touch english_. Tests should pin down both readings of one row, for example the swap of an unknown word and a participle.